File dialogs always open in a fixed standard folder, such as Documents or Downloads, or in home when that folder is missing. A user who just picked a file deep in a mail archive folder has to navigate back there every time. The next dialog should open in the folder of the files last chosen, as long as that folder still exists. A cancelled dialog should not change this. If the remembered folder is gone, the dialog should fall back to the standard folder.

Today `FileDialogs::startFolder` takes a `QStandardPaths` location. It returns that location's folder under home when it exists, otherwise `QDir::homePath()`, and never the working directory. Nothing records what a dialog answered, so every dialog starts from scratch. I plan to have the dialog layer remember the folder of the first chosen file whenever a dialog is answered with files, and have `startFolder` prefer that folder for every location while it still exists on disk. It should be one remembered folder, not one per location. A user who chose something in `mail/archives` most likely wants to continue there, whether the next dialog is an open or a save dialog. A cancelled answer is empty and must leave the remembered folder alone. If the folder has been deleted, `startFolder` has to fall through to the old rule. The answers arrive as URLs such as `file://…/a.mbox`, so I need to convert them to local paths and take the parent directory. Non-local URLs should probably be ignored.

In the existing test `fileDialogsStartInAStandardFolder`, which already points HOME at a temporary directory, I use `FakeFileDialogs` to present and answer an OpenFiles dialog with a file in `mail/archives`. I then check that both Documents and Downloads now start there. Next I cancel a second dialog by answering with an empty list and check that nothing changes. Finally I remove the folder and check that Downloads falls back to `home/Downloads`. The fake dialogs probably need to route their answers through the same remembering path as the real dialogs, and that still needs a look.